The tests for graph errors and video device lookup carry more than they need to. The error-message test sets up and checks a help-context value that nobody reads and that is always zero. The device-lookup table repeats cases: the "list" variants of "no device" and "unreadable name" end in the same error as their "find" twins and add no coverage. I want these tests trimmed to the cases that pin real behaviour, so a failure points at something that matters and the tables stay easy to read.

Right now `get_error_message_cuts_to_the_buffer_and_always_terminates` seeds a `helpContext` of 77 for each case. It passes its address to `GetErrorMessage` and expects it to come back as 0. The test exists to check the truncation: the message is cut to the given size, it always ends in a terminator, and the buffer byte at `c.size` still holds '#'. The help context has nothing to do with that. Checking it only ties the test to a detail no caller uses.

So I'll call `GetErrorMessage` with just the buffer and the size. Before I do, I need to check the declaration. The two-argument call only compiles if the help-context parameter is defaulted or gone. If it is still required, I'll give it a default rather than keep passing a dummy. Any other callers that pass a pointer probably still work with a default, but they need a look. The remaining checks stay as they are: the returned true, the compared string (empty when size is 0), and the guard byte.

The lookup table has two pairs that say the same thing. "no device, list" and "no device, find" both expect `NoSuchDevice` with "No video device found" and no names. Passing a name to find adds nothing when there is no device to walk. The unreadable-name pair is similar. The listing is Sony DCR, then an empty name, then Canon MV. Both the nullptr and the "Canon MV" variants expect a `Graph` error with the text "Error" and names {"Sony DCR"}.

The find variant is the stronger of the two. It shows the walk stops at the unreadable entry even though the wanted device comes after it. The list variant only shows the same stop. I'll keep one "unreadable name" case that searches for "Canon MV" and inline its listing. The shared `unreadable` constant then has no other user and can go.

Not every nullptr case is redundant. I keep "a backend cannot list". It is the only case that reaches `NoDeviceEnumerator` with "Cannot create capture device !". It also pins that the failure comes before any walk, with an empty name list.

What the table still has to cover after this:
- a miss on an empty system;
- a near-miss name, with a trailing blank or a bare prefix, giving "Device not found" and keeping the names walked so far;
- an unreadable name ending the walk early;
- a device that cannot be opened;
- the success paths through the first backend, where `allNames` shows names from both backends in order and the first of two equal names wins.

None of these expectations change. The edit only removes duplicates, so every behaviour that was pinned before is still pinned by at least one row.